When the system is loaded, a Caps Lock double tap can sometimes fire the single-press action as well. This happens when the second tap is still queued in the tap thread as the double-tap window expires on the main thread. A second tap that arrived in time should always win over the single press.

Today the delayed work item that handleCapsLockTap schedules with postAfter does all of the deciding on the main thread. When kDoubleTapThreshold elapses, it locks singlePressMutex_, checks that pendingSinglePress_ still matches its generation, and calls performSinglePress. If the tap thread is lagging, the second keyboard event may already be in its queue but not yet read, so the main thread claims a tap that the double tap should have taken. I want the tap thread to make that decision, because it reads the keyboard queue before it reads events that were posted. The single press's key therefore gets posted carrying its tap number, and the tap thread lets it through only if no earlier-read second tap has already cleared pendingSinglePress_.

The event is tagged in userData with a fixed high-bits marker plus the generation in the low 32 bits. That makes the generation counter skip values whose low 32 bits are all zero. The checks for kSelfGeneratedEventMarker in isEmergencyChord, the downAs_ path in handleEvent, and the transcript formatter also have to accept the tagged events. I'll collect that test into one predicate, isOwnEvent. A single press that types nothing has no key to post, so it is still claimed on the main thread. Tests should cover these cases: a second tap that is queued before the marked key cancels the key; a marked key is let out when no second tap came; a stale generation is dropped; and marked keys never count toward the emergency chord.